The script editor gives no coding help. It has no completion list for hook names or members, no calltip with a function's parameters, and no hover text for hook names. Scripters have to remember every hook signature and API call from memory. The editor should offer completions (on request and as you type), calltips and hover help through the editing area it already exposes.

This class is the concrete editing area behind the abstract interface that the app code talks to. It already forwards swatch clicks to the underlying text view. The view is gaining a completion popup, a calltip and a tooltip-source hook, and the interface is gaining matching pure virtuals. So this class has to implement them, or it will no longer compile. The simplest and most consistent choice is to forward each one straight to the view, as OnSwatchClick does. Handlers are moved through, and the Shown queries just report the view's state. I keep no second copy of the popup state here, so nothing can fall out of sync.

The view's CurrentCompletion and CalltipText are not part of the interface, so I do not expose them. Key handling for the list also stays in the view's keyPressEvent. The test should drive completion through the menu and through typing. It should check that Enter inserts only in a list the user asked for, and that the insertion is one undo step. It should also check the calltip text, that the calltip hides once the call is closed, and the hover text from the tooltip source.